The trigger-output test checks the item number attached to each command a trigger control sends, not just the command. That is incidental detail and can break whenever item numbering moves, for example when settings pages are added. It should check only which commands go out, and in what order.

The test selects each output on `triggerControl(0)` and `triggerControl(1)`. It then compares `f.link.sent` against a vector of `Sent` pairs: the `Stx("07E3…")` command with item 307 and the `Stx("07E9…")` command with item 345. The test name says what matters: the control sends the code of its output. The hard-coded item numbers, especially 345 for the second control, tie the test to the current numbering. That is probably under pressure as other tests change, for instance the system download now includes a "Volume Trim" page. Updating the number again would only move the brittleness somewhere else.

So I compare `f.link.commands()`, the command strings alone, against a vector of strings. `sent` is still cleared each loop, and the comparison is against the full vector, so order and exact count still matter. If `commands()` does not already exist on the link fake, I need to add it as a plain projection of `sent`. The `DescribeItem(…, 307, …)` check stays as it is, so the first control is still tied to item 307 through its displayed value.